The test project builder can make modules, channels, clocks, flags and texts, but not groups. A test that needs a group builds one by hand, with members that point at channels by internal name. That makes group tests long and easy to get wrong. Internal names are also always short, unlike the long date-and-time prefixes the real programme produces. Tests should be able to add a group in one call and choose the name prefix, so that benchmarks see realistic names.

Today NewName in TProjectBuilder returns "N" followed by an incremented counter. It is the only naming scheme, so the programme's long shared session prefix can't be imitated when timing name look-ups. I'll make the prefix a public NamePrefix string that defaults to "N". Existing tests keep the same names, and the name-index test, which lower-cases the leading "N", stays valid. Making it a member, not a constructor argument, lets a benchmark set it after construction and before adding objects.

For groups, the driver test currently creates a TGruppe, names it, sets its address, and for each channel creates a TGruppenObjekt whose Kanal is the channel's InternalName(). I'll move that into AddGruppe(stm, number, members). It takes the channels as TKanal pointers, so outputs, inputs, flags or clocks all work. It names the group and each member with NewName, adds the group to stm.Gruppen and returns a reference to it, like the other Add helpers. This needs model/Gruppe.h. Member order has to follow the vector, because the golden-image group test passes outputs 3 then 1 and expects the member links in that order. A null channel is the caller's error. The driver test becomes a single call and should still pass unchanged.